The kind of a parsed value can be asked for today, but not the kind of a whole document's root. The tree builder works around this with its own private copy of the type classification. That copy disagrees with the shared one: arrays and objects come back as invalid instead of as their real kinds. There should be one classification that works for both values and documents, with a document reporting the kind of its root. Callers then get the same answer whichever one they hold.

Right now `kind_of` only accepts a `DocValue`. It calls `type()`, maps each `json_type` onto `DocKind`, and falls back to `Invalid` if the call fails or the type is not recognised. `TreeBuilder` needs the same mapping for a source that may be a value or a document whose root is a scalar, so it has a private static template `kind_of_source`. That template has a `default:` branch that turns array and object into `Invalid`. So the tree builder and the public API disagree on containers. This is harmless for scalar roots, but it is a trap for anyone who reuses that helper.

Documents and values both answer `type()` the same way, so I will move the switch into an anonymous-namespace template in the implementation file. It keeps the full six-kind mapping. The public `kind_of` overload for `DocValue` will forward to it, and I will add a second overload taking `simdjson::ondemand::document&`. I prefer this to exposing a template in the header, which would pull the implementation into every includer. It also beats keeping the builder's copy, which already drifted. In the header, I will declare the new overload and note that for a document it reports the root's kind. `TreeBuilder::scalar` will call `kind_of(source)`, and overload resolution picks the right one. The private copy goes away.

Tests should check that a document whose root is each of null, boolean, number, string, array and object reports the matching kind. They should also check that the value overload still behaves as before. The builder's handling of scalar roots should stay unchanged.